Each program declares its own enum for the outcome of reading its config file. The entrance and exam enums are identical copies, and sorting has a near-identical one. The programs should share a single read-result type, as they are starting to share one settings dialog, so that the copies do not drift apart.

Today the entrance header declares `ConfigReadResult` with the values Missing, Unreadable, EmptyServer and Ready, and `readEntranceConfig` returns it. The exam header holds the same enum verbatim, and sorting has `SortConfigRead`, which calls the empty-server case NoServer. The entrance dialog now derives from `vm::SettingsDialog`, which owns the connect, refuse, succeed and cancel logic. The read result belongs in the same common layer, as `vm::ConfigRead` in ProgramSettings.h. I take sorting's name NoServer for the shared value.

The header now includes ProgramSettings.h, and `readEntranceConfig` returns `vm::ConfigRead`. The function still resets the booking values, and for an unreadable file it still leaves the Server text read so far in `cfg`. I keep that in the comment, because each program's per-case comments (the dialog decides, the program ends) are no longer beside the enum. The exam and sorting readers and all callers switch to the shared type. Tests that compared against EmptyServer should now expect `vm::ConfigRead::NoServer` for an empty server and Ready after the write.